A right-click on the HUD does nothing today, so users get no menu there and have to go to the tray icon for HUD actions. Right-clicking the HUD should open the app's context menu at the pointer, like the tray menu.

The HUD's QML-facing object already passes some user actions up to C++. clickSlot emits slotClicked so the application can record a click, and toggleExpanded and chooseDisplayMode are invokable too. Nothing carries a right-click out of QML, though, so the shell cannot know where or when to show a menu. I'll add a matching invokable that takes the global coordinates from the QML mouse event. QML hands those over as doubles, so it rounds them into a QPoint and emits a new signal, contextMenuRequested. That needs the QPoint include.

I'm keeping menu construction out of this object. The shell owns the tray menu, so the delegate should connect AppHUD's contextMenuRequested to ShellController::hudContextMenuRequested. That probably means AppHUD relays the view-model's signal. A test should check that a fractional position such as (10.6, 20.4) arrives as (11, 20), and that exactly one signal fires per call.